Loading a channel file and loading a KCa file each carry their own copy of the same text-file reading code: read bytes, drop a UTF-8 byte order mark, adapt the text, turn CR LF into LF. Both loaders should read text files the same way, so a fix or change to that handling applies everywhere at once.

Today knlDateiLaden opens the file with plattform::dateiOeffnen in "rb" mode. It reads it in 8192-byte blocks into a string and closes it. It drops a leading EF BB BF only when plattform::istGueltigesUtf8 accepts the whole text, then calls plattform::geladenenTextAngleichen and plattform::zeilenendenLf. kcaDateiLaden repeats this word for word. I want one helper, textDateiLesen(pfad, text), that does all of it and returns false when the file cannot be opened. Each loader then keeps only its own reaction to that failure: message 73 in a hinweisBox and a return of 0. I am not putting the message inside the helper, because the wording and the return value belong to each caller.

The helper has to keep the exact order: strip the BOM only when the text is valid UTF-8, then adapt, then convert line endings. Other loaders probably still hold the same loop and need a look. Tests should cover a file with a BOM, one with CR LF, one with invalid UTF-8 after a BOM (the BOM stays), and a missing file (0 plus the notice).